Message boxes shown through the code converter always use the platform's button captions, even when the interface runs in Chinese. The buttons should match the interface's language: simplified Chinese on 936, traditional on 950, and the platform's English on 437. Today a Chinese interface shows mixed-language dialogs.

KvMessageDlg takes the message, type, button set, parent, caption and font, then adds each requested standard button to the QMessageBox as it is. Callers have no way to change what a button says. KvCodeMessageDlg already adapts the text, caption and font to the interface, but it cannot reach the buttons. I will add one optional parameter to KvMessageDlg: a callback that maps a TMsgDlgBtn to its caption, where an empty result keeps the platform's text. I prefer this to a fixed caption table inside the dialog module, because that module should not know about code pages. The converter owns the Chinese captions and runs each one through ConvertUIString, which gives the 950 interface its traditional script. Because the new parameter defaults to empty, existing callers keep working unchanged.

On code page 437 the converter passes no callback, so the buttons keep their English text. The hook path returns before any buttons are built, so the callback is never called there. I also check that addButton returned a button before setting its text. The test should open a box with OK and Retry on 936, 950 and 437 and compare the captions shown after stripping the accelerator ampersands.